Console output and table cells show value types in their plain text form, not the way the type presents itself. Amounts with a decimal comma (such as a German currency value) and raw byte arrays therefore print wrongly in the console and in printable values. Printable values should use each value type's own String(), including inside optionals and lists. A generic JSON value holding a floating-point number should print like a float member, with six decimals.

Right now TypeInfo holds a single `text` hook for Value kinds, and the console, CSV, XLSX and TOML all use it. AppendScalar's Value case appends `t.text(v.data)`. That is correct for TOML. For display, though, CurrencyDE should read "1234,50" and ByteArray should read "raw", which is their String(). I am keeping `text` for TOML and adding a separate `display` hook. FillValue sets it through a requires-check for a String() convertible to std::string, and falls back to `text` when the type has none, so types without String() behave as before. AppendScalar's Value case then uses `display`. I am not changing `Tr::Text` itself, because that would change the TOML output. The header comment for printableValue needs to say "own String()". I assume CSV and XLSX use the same scalar path, but that needs a look.

Separately, AppendPrintable sends Kind::Any to the default form, so a JSON 2.5 prints differently from a float member. I am adding an Any case: `is_number_float()` goes through Sprintf("%f"), and everything else uses AppendAnyDefault. Integers, bools, strings, null and nested containers stay on the default path, which is why "[1.5,2]" still prints as "[1.5 2]". The tests should pin CurrencyDE directly, inside std::optional and inside a vector, plus ByteArray. They should also pin a table of JSON inputs: float, int, bool, string, null, array and object.